In the IntervalListAdd test that checks folding against a plain walk of the rules, the reference loop packs each if/else-if branch and its action onto a single line. This breaks the project's usual formatting and makes the three folding rules hard to read. Reformat it with no change in behaviour.

The reference loop in the MatchesAPlainWalkOfTheFoldingRules test walks over `expected` and checks three cases. First, the new range [a, b] sits inside an existing [x, y]. Second, it starts inside one and runs past y, so y grows to b. Third, it starts before x and ends inside, so x moves down to a. Right now each condition shares a line with its statement, comma expressions included. That is probably what a formatter would flag, and it hides where each condition ends and its action begins.

I am only putting each branch body on its own indented line under its condition. The comparisons, the comma expressions that set `folded`, the break and the fallback `emplace_back` all stay exactly as they are. Adding braces or splitting the comma expressions would also work, but that is a bigger edit than a layout fix needs. No other code needs to change. The test should give the same results as before, because no logic changes.